Some old MPEG program-stream files carry B-frame video whose packet presentation times are really decoding times. The muxer wrote each packet's decode time as its presentation time. When we transcode such a file, the pictures are timed wrongly. The output can come out with about twice as many pictures as the source at its length, and sound and picture drift apart. We want these sources recognised, with each picture timed in the order it is decoded. The converted file should then keep the source's picture count and length across the output profiles, and its audio should stay in step.

Today the transcoder trusts each packet's presentation time. When those times are decode-order stamps on B-frame video, the reordered pictures come out of the decoder with times that do not match their display order. The rate-keeping logic then probably fills gaps with duplicates, which gives roughly double the pictures at the source's length. The fix belongs in the engine: while building the input tables in TCustomFFmpeg::BuildInputTables, ask a detection helper from the engine's DecodeOrderStamps header whether a stream's times are in decode order. If so, set DecodeOrderClock on the input so its pictures are timed by their count, and log that at Info level.

I want detection, not a general rule such as always timing video by count. Properly stamped B-frame streams and variable-rate sources depend on their real times. The existing VariableRateSourcesKeepTheirPictures test guards the variable-rate part of that. So the detector has to tell the broken case apart from a correct B-frame stream in the same container. That split is the edge case I most need to pin down.

To test it, the media generator needs a way to produce such a file. TMediaOptions gets a BFrames count and a DecodeOrderStamps switch. When the switch is on, the video encoder uses two B-frames unless BFrames says otherwise, and TEncodedSource overwrites each packet's pts with its dts after rescaling, as those old muxers did. The command-line clip tool gets matching --b-frames and --decode-order-stamps options so the case can be reproduced by hand.

The new test in this file, PictureTimes.DecodeOrderStampsAreRepaired, makes a 4-second program-stream clip with decode-order stamps and a second one with two properly timed B-frames. It opens both and checks that StampsInDecodeOrder reports true only for the first. It then converts the broken clip with profiles 1, 7, 10 and 12. For each output it expects about 100 video frames (within 3), a video length of 4.0 seconds within 0.15, and an audio stream of the same length within 0.15. That guards against both doubled pictures and drift.